Opening the output folder gives no sign of whether it worked. On a system with no file manager, the request does nothing and the user is never told. The dialogs layer should report whether the folder opened, so the form can react, and tests must be able to cover both outcomes.

The Dialogs interface's openFolder returns void, so a caller cannot tell success from failure. The test fake just records the call with its path and returns nothing. I am changing the interface method to return bool, so the fake's override must return bool as well or it will not compile. The fake keeps recording the call as it does now, and that comes first, so tests that check the call log see the same entry whatever the outcome.

For the answer, the other fake answers use queues, but a single public flag that defaults to true is enough here. A queue would be clumsier, because the result is fixed by the environment rather than varying per call. Defaulting to true keeps every existing test behaving as if a file manager is present. A new test should set the flag false and pin down what the form does then, which is probably an errorReport call recorded in the log. Another test should check that the true case raises no report.